When a user types characters that GBK system text cannot hold, such as emoji, into the keyword field or the editable depth box, text() turns each one into "?" and nothing reports which characters were lost. The program needs a way to ask a control which typed characters could not be kept, so the user can be told exactly what went missing rather than having it silently replaced.

Today the controls convert an edit's contents to GBK bytes for text(), and anything GBK cannot encode comes out as "?". For input like an emoji, then 猫, then another emoji, the caller receives "?" plus the GBK bytes for 猫 plus "?", and has no way to learn which code points were replaced. I plan a per-control query, charactersWithoutGbk, that returns those characters as a std::u32string, in typing order. Returning UTF-32 keeps each non-BMP emoji as one element rather than a surrogate pair, so the box can name each character exactly. It has to work for both the QLineEdit keyword and the QComboBox depth edit text. For a button such as the harvest button it returns an empty string.

The edge case I care about is bytes the program itself wrote with setText. Those are system text by definition, even when they are an odd lone byte like 0x81 that shows up as something strange in Qt. Checking them would give false alarms, so once setText runs the query returns empty. That fits the existing rule that edit texts keep their exact bytes until the user types. The test should cover mixed emoji and GBK input for both controls, then the reset after setText, then a non-edit control.